Starting the helper with the Linux world selected does nothing useful today. It prints "kelvane-helper: the Linux world is not built yet" and exits with status 2, so only the simulated world can be served. The helper should serve a real Linux machine instead. It should run as the root service, know the drives that are attached, and learn about drives that arrive later. It should keep serving if it cannot watch for hotplug, and say on stderr what it will miss. Until this works, agents have no real root-side helper to talk to on Linux.

Right now main parses the options, builds TerminationSignals, and refuses the Linux world with an error and exit 2. Every other path goes to runSim. runSim puts together a Platform, a helper system, HelperFiles and an authority, then hands them to serveOnDesktop along with an exitStatus that the system's exit callback sets. The Linux path can follow the same shape and swap in real parts, so serveOnDesktop and the option handling do not change.

For the helper system I use LinuxHelperSystem. It needs the helper's own executable path, which I take from reading the /proc/self/exe symlink with an error_code. If that read fails, the path is probably empty rather than an exception, and I still need to check how LinuxHelperSystem copes with an empty path. Its exit callback records the status and stops the dispatcher, just as the sim does. HelperFiles is rooted at "/" with the flag set to true, paths come from LinuxPaths::forSystem(), and drives come from LinuxDriveWorld. LinuxDriveWorld posts its work onto the main queue, and its registry and drive plugins feed the Platform. A hotplug watch failure must not be fatal: the drives known at startup are still worth serving, so I print to stderr and carry on.

SystemInfo needs care. LinuxSystemInfo describes the real machine, but this process is the root service and writes the event log as root in the system log folder. If it reported the real console user, logs and per-user decisions would land in the wrong place. I wrap it in a small ServiceSystemInfo. The wrapper passes the computer name, OS version, process name and translation state straight through. It reports root with uid 0 as the console user and 0 as the first ordinary uid. Wrapping seems better than adding a "service mode" switch to LinuxSystemInfo, because the override stays local to the helper.

Authority is the open question. I use a ScriptedAuthority here rather than PolkitAuthority, on the reasoning that this wiring runs in memory where no other caller can reach it. Whether real D-Bus callers need polkit checks is a separate concern, and I still need to look at how serveOnDesktop uses the authority before trusting that. Alongside this, the ops interface gains readAtaDrive, readNvmeDrive, startSelfTest and abortSelfTest, so agents can ask the helper to read a drive for them. argumentsFit has to accept a single string for the three read and abort calls, and a string plus an integer for startSelfTest.

Tests should check that the Linux world no longer exits with 2. They should check that a failed hotplug watch only warns and still serves. They should check that ServiceSystemInfo reports root/0 and a first ordinary uid of 0 while passing the other facts through. Finally, argumentsFit should be tested to accept and reject the new selectors' argument shapes.